The icon writer lays out the icon file header and its single directory entry by hand, with its own size constants and byte offsets. A full-colour icon writer holding several images is on the way, and it needs exactly the same header and entry layout. Keeping two hand-written copies of that format invites them to drift apart, for example in how 256-pixel sizes or colour counts are encoded. I want the existing icon writer to use one shared description of the icon directory, and its output to stay byte-for-byte the same.

Today SaveToStream builds a 6-byte file header and a 16-byte directory entry itself. Local constants kIconFileHeaderSize, kIconDirEntrySize and kIconResourceType set the sizes and type, and raster::Put8, Put16 and Put32 write each field at a fixed offset: reserved, type 1 and the image count in the header; then width and height masked to a byte, colour count, a reserved byte, planes, bit count, data size and the offset of 22. That is fine for a writer with one image. The coming 32-bit icon writer takes a list of images, so it has to write the same header with a larger count and one such entry per image. Copying these offsets into a second file is what I want to avoid.

So I move the layout into a detail header, IconDirectory.h. It holds kIconFileHeaderSize, kIconDirEntrySize, StoreIconFileHeader(bytes, count) and an IconDirEntry struct whose Store writes the 16 bytes. Here I fill the entry's named fields from the BitmapInfoHeader and store it. The sister change in the bitmap writer follows the same pattern, with BitmapFileHeader and a BitmapFileHead helper taking over the hand-written "BM" header. I prefer a struct with named fields to a function with eight positional arguments, because widths, heights and counts of similar types are easy to swap. kImageDataOffset stays local because only a single-image file fixes it at 22. The multi-image writer will compute each entry's offset itself.

The edge cases are in the byte-sized fields. Previously the width and height were written as biWidth & 0xFF and biHeight & 0xFF, so 256 becomes 0. Now I pass the full header values to IconDirEntry, so its Store must do the same narrowing, and I need to check that it does. The entry also has to take the height before I double biHeight for the colour-plus-mask rows, and it does, because the doubling still comes after. The colour count keeps its rule: 1 << bitCount below 8 bits, otherwise 0. I cast the whole conditional to uint8_t when I set the field. bytesInResource is still the sum of the colour info, colour image and mask sizes.

Apart from the new detail header and its implementation, one other change here is the local renaming of the entry buffer to entryBytes, so WriteBuffer writes the serialized form. The write order stays header, entry, colour info, colour bits, mask bits.

A test should pin down that the output does not change. It should check the header bytes 0, 1 and the image count, then the entry's width and height at 256 and below, the colour count for 1, 4, 8 and 24 bits, the planes, bit count, size and offset 22. The existing Qt read-back test for icons should keep decoding to the expected picture.